The camera simulator accepts at most 250 cameras. The cap is hard-coded separately in three places: the --cameras setting, per-camera setting keys such as "N.key", and the "[camera N]" config sections. The usage text does not state any limit. We want to simulate a large site with up to 2000 cameras from a single camsim. The bound should be the same everywhere it is checked, and --help should state the accepted range.

Right now applyGlobal rejects "cameras" outside 1 to 250 with a message that has the 250 built in. parseSet only treats a "N." prefix as a camera index if N is in 1 to 250. parseConfigText only accepts "[camera N]" for N in that same range. Raising one of these without the others would let someone start 2000 cameras but not address camera 251 from a set key or a config section. So I'm moving the limit into one shared constant next to SimOptions in the header, kMaxCameras = 2000, and using it in all three checks. The error message will build its number from the constant with std::to_string, so it always matches the check. The usage string is a string literal, so it has to spell out "1 to 2000" by hand. I'll have to keep that in sync if the constant ever changes.

The discovery thread has its own file-local kMaxCameras of 50. Now that the name lives in the camsim namespace, I'm dropping that local copy, and Search passes a MaxCameras value instead. Whether that value is large enough to find all simulated cameras still needs a look. Edge cases are the bounds themselves, assuming parseNumber's limits are inclusive. Tests should accept cameras=2000, reject 2001 with the new message, accept a set key of "2000.x" and "[camera 2000]", and check that "2001.x" is not parsed as a camera index.